In an Arabic interface, the reason the program writes itself when a cheque is replaced still reads "replaced by cheque 23" in English, both in the register window and in the printed register report. It should appear in the interface's language with the cheque number kept. The register must keep the English wording it stores, and a reason a person typed must stay exactly as typed.

Today the register window's Reason column shows c->reason as it is stored, unless the cheque is a reprint with no reason. The report's "Reason: %1" note also inserts cheque.reason raw. The text "replaced by cheque N" is written by the program and stored in English, so it never gets translated. I don't want to change what is stored, because the register file should not depend on the interface language. Instead I'll translate at display time. I'll add a helper next to CurrencyShown that matches exactly ^replaced by cheque (\d+)$ and returns the translated "replaced by cheque %1" under the "RegisterReport" context with the captured number. Any other text comes back unchanged, so a typed reason that only contains those words, or has more around them, stays as typed.

Both the model's DisplayRole and the report note need to call it. It also makes sense to give the Reason column a tooltip holding the whole display text, because a narrow column truncates it. The Arabic UI test should check the exact translated string for "replaced by cheque 23", including the isolate marks around the number.